The installer app tests, along with the key-translation, wizard-layout and localised-text suites, have grown many near-duplicate cases. Several tests repeat the same setup and assertions with one small difference, or check details that other tests already pin down. This makes the suites slower to read and more work to keep in step when behaviour changes. I want these tests trimmed to a leaner set that still covers each behaviour a user would notice: pack mode, the "no graphics" failure paths and the starting page of install mode. Overlapping cases should be folded together rather than kept side by side.

The installer test file has two tests that run the same pack flow. PackModeBuildsThePackageAndSaysSo runs with "-pack", and PackInsideALongerWordStillPacks runs with "/x -packages". Both expect a single message box reading "Packed files successfully !". The second test only matters because "-pack" is found inside a longer argument. Any run that passes with "/x -packages" also shows the basic pack path working, so I can run the main pack test with "/x -packages" and keep all of its assertions: exit code 0, one box, caption "Setup", and the success text. A short comment will explain why the argument looks odd. The plain "-pack" spelling is then no longer run on its own. I accept that because the substring case is the stricter one.

The two "no graphics" tests are almost identical. MissingFontsMeanNoGraphics runs with no fonts. NoWindowMeansNoGraphics copies the fonts and makes window creation fail. Both expect exit code 0, one "Error" box with "Unable to open graphics", and nothing left registered. I will fold them into one test that loops over a noWindow flag. SCOPED_TRACE will name the failing pass.

Each pass has to start clean. The first pass leaves a message box recorded and may leave other headless state behind. So each pass begins with ResetFrameworkAndBackend. I still need to check that this helper clears the recorded message boxes, the pump count and the window-failure switch. If it does not, the second pass would find two boxes and fail the size check. Order matters too: the fonts are copied and window failure is switched on only after the reset in the noWindow pass.

The merged test also gains one check for the missing-fonts pass: HeadlessPumpCount() must be 0. Before, only the no-window test asserted this. The comment "ends at its first frame" already claims that both paths end before any pump, so checking it for both costs nothing. If the missing-fonts path ever pumps once before failing, this check will show it.

In InstallModeStartsOnTheLanguagePage I will drop the checks on fileCounter, language and quit. These are plain initial values and say little about the page being shown. The test keeps the checks that describe the language page. The keyboard must be registered, state must be StateChooseLanguage, drawnState must be -1, gameFolder must be "c:\\tlfdemo", every button slot must be null, and a mouse must be present.

The other suites get the same treatment. Key-translation tables lose the rows that repeat a mapping already covered by a similar key. The odd-size layout check and the long folder caption check move into the tests next to them, and the caption check becomes a single whole-string comparison. The localised-text tests drop spot checks that the byte fingerprints already cover. The tests that remain should cover each behaviour once: pack detection through a substring, both graphics-failure paths with no pump and nothing registered, and the language page as the starting state.